The screenshot tool prepares its Qt application on its own, with only a hard-coded display name, while the real program also sets the application name. Its pictures should come from an application set up exactly as the program's. It also has to keep building now that prompters can ask Yes/No/Cancel questions.

Today the tool creates its QApplication and sets only the display name "ΣΚΑΡΤΙΝΑ 2021". The program's main sets both the application name and the display name from kAppTitle, and the window-test runner repeats the display-name line. Three places describe the same start-up, and they have already drifted apart. I am moving that set-up into one SetUpApplication call, declared in gui/Application.h, which the program, the test runner and this tool all call. I prefer that to copying the name call into each main, because anything the program later adds at start-up will then reach the screenshots and the tests too.

The Prompter interface is gaining a pure virtual ask that returns Answer (Yes, No or Cancel), so SilentPrompter has to implement it. I have it answer No. That is probably a question such as whether to save changes before closing, and No lets the rendering run on unattended without saving anything. Its confirm keeps returning true. Other Prompter implementations need the same override; the one in the progress tests returns Cancel. What to check: the tool builds, and its windows show the same title the program shows.